The levmon window's engine prompts are tied to that one app, and their cross-thread handling is incomplete. A question asked from the acquisition thread opens its dialog on that worker thread. The parent window is also read from the worker while the window thread may change or destroy it. Engine messages and questions should always be shown on the window's thread. Questions from a worker should wait for the answer given there. The same behaviour should be available to other apps.

Today `QtLevmonPrompts::Message` checks whether it runs on `gui_`'s thread. If so, it calls `ui::platform::Tell` directly. If not, it copies `parent_` into a `QPointer` on the calling thread and queues a lambda to `gui_`. Copying `parent_` there is a read from the worker while `SetParent` may run on the window thread. `Question` calls `ui::platform::Ask` on whatever thread calls it, so a question from the acquisition thread builds a dialog off the GUI thread. I want the parent handled only on the window thread. A worker's question should block until the window thread has answered it, and a question on the window thread should still be asked at once.

Rather than patching this in place, I'll move the implementation into a shared platform class. The header then keeps `QtLevmonPrompts` only as an alias, and the definitions here go away. The headless stderr prompts and the recording test prompts are moving to shared client code as well, so call sites that build or name these still need a look. Tests should pin down several things. Messages from a worker are never shown on the worker, and each arrives once, in order. Destroying the window and clearing the parent mid-stream loses nothing. A worker's question returns the answer queued on the main thread.